The MQTT integration tests only cover a broker that accepts anonymous clients, so nothing checks how the publisher behaves when the broker needs a username and password. A user who enters the wrong password should see a clear "refused" reason through the connection-status signal. The publisher should keep retrying rather than give up or hang. With the correct credentials it should connect normally. I want a test against a real local mosquitto that requires a user and password, checking both the wrong-password and right-password cases, so regressions in authenticated connections get caught.

The test helper struct Broker writes a mosquitto.conf into a temporary directory. It sets a listener on 127.0.0.1 at the chosen port, turns on allow_anonymous, and turns persistence off. Every existing test therefore runs without credentials, and the user and password fields of MqttSettings are never sent to a real broker. An authentication failure would probably show up only as an unexplained disconnect. Nothing verifies that connectionChanged gives a useful reason or that the publisher keeps retrying.

I'll give the Broker constructor a bool that defaults to false, so every existing caller keeps today's anonymous config. When the flag is set, the config gets allow_anonymous false and a password_file. I'll create that file with mosquitto_passwd -c -b for user "nimbrel" with password "pw". Invoking the real tool beats hand-writing a hash, because the hash format belongs to mosquitto. One catch: when mosquitto starts as root it drops to its own user before reading the file. The temporary directory is private by default, so I'll open it to others for read and execute while keeping owner rights. I should also check that NEEDS_MOSQUITTO, or the way the executable is found, covers mosquitto_passwd being installed. It probably ships with mosquitto, but that still needs a look.

The test loops over "wrong" and then "pw". For each one it builds localBroker settings with the user and password, and sets short reconnect delays of 50 and 100 so a retry loop can't stall the test. It records each connectionChanged report, either "up" or the reason text. It waits until at least one report arrives. With the wrong password, isConnected must be false and the first report must contain "refused". With the right one, it must be connected and the first report must not mention refusal.

Two things need care. First, the word "refused" has to actually appear in the publisher's reason string for a CONNACK rejection. If the current code reports something vaguer, the publisher's error text needs changing too, so I'll look at how it maps the return code. Second, after a refusal the publisher keeps retrying at the short delays until it's destroyed at the end of the loop body. The same broker then serves the second iteration, which makes sure a refused client leaves the broker usable.